Saving from the window under a new name (Save As to a file that does not exist yet) has to take the file lock first, but there is nothing there to lock yet. That case should not wait or report an error, and the save should go ahead.

Locks on folders are already covered in this test file. The window's Save As also needs an exclusive lock on the target file, and the hard case is a target that does not exist yet. Taking a lock probably means opening the file. For a missing path, that open would either fail, which turns an ordinary Save As into an error, or create the file. Creating it would leave an empty file behind if the save is then abandoned. I'd rather have `FileLock::exclusive` return a successful lock that holds nothing when the path is absent. The real content probably lands through the temporary-file-and-rename path anyway, and that path does not need an open descriptor on the target.

The edge I still need to look at is a file that appears between the check and the write. I also need to confirm the write path copes with a lock that holds no descriptor. The test should pin down the plain contract: in a fresh `ScratchDir`, locking a name that is not there returns `ok()`, with no wait.